The test for a blank separator keeping two-word keywords, `ABlankSeparatorKeepsKeywordsOfTwoWords`, sits after the planta-row chaining test. That puts it among the alignment tests instead of next to `TheSeparatorIsTheQuotedWordLessItsEnds`, the test about how the separator is read. Anyone looking for separator behaviour has to look in two places, and the file no longer reads in a sensible order. I want the blank-separator test placed right after the separator test. Its content and checks should stay exactly as they are, and nothing about what the reader does should change.

The blank-separator test builds a file with `UnEje`. The first axis has a HEADER whose SEPARATOR is `" "`, and its horizontal alignment closes with "END  HORIZONTAL_ALIGNMENT" written with two spaces. A second axis named A2 follows. The test reads the first axis and its alignments, and expects one planta element {1, 1000, 0, 0, 100, 0, 0, 100}. It then expects a second `LeeEje` call to succeed and return the name "A2". So it checks how the separator affects keyword matching: a blank separator must not split END HORIZONTAL_ALIGNMENT or END AXIS so badly that the block never closes. That makes it a sibling of `TheSeparatorIsTheQuotedWordLessItsEnds`. Today it comes after `PlantaRowsChainTheirChainagesAndMarkSpiralsFromAStraight`, which is about chaining chainages and marking spirals, and it breaks up the alignment tests around it.

The fix is only to move it. I move the whole test body, with its comment, to sit directly after the separator test and before the planta-row test. I leave its name, input bytes and assertions untouched. I could fold its checks into the existing separator test, but that would mix two scenarios. One is how the quoted separator word is taken. The other is that a blank separator still lets two-word closing keywords end their blocks and lets the next axis be found. Kept as separate tests, a failure points straight at the broken scenario.

This has no behavioural edge cases, since no production code changes. The one thing to check is that the helpers the test uses are declared above the new spot: `testing_support::TempDir`, `WriteBytes`, `UnEje`, `LectorSierraSoft`, `LecturaEje::Alineaciones` and `testing_support::ExpectElementos`. The separator test just above probably uses the same file-writing helpers, so they should already be in scope, but I'll confirm it compiles. GoogleTest runs tests in file order by default, so this test will now run earlier. Each test makes its own `TempDir`, so that ordering should not matter.

No other tests need to change. The planta-row test loses nothing: its final `EXPECT_FALSE(std::signbit(eje.planta[5].Radio))` and closing brace stay with it. The moved test still pins the same facts as before: the first axis ends at its own END AXIS despite the double space and blank separator, its alignment is read as the single straight element, and reading goes on to the axis named A2.